Restoring ticked archives can work from a stale or half-written picture. The origin may change under the restore while it is read, and a shop program that crashed may have left the origin or destination with an unsettled journal or WAL. A restore should copy exactly what was committed to the origin, into a consistent destination.

Today restoreTickedArchives opens the origin read-only and the destination read-write through ShopArchive::open. It then attaches the origin to the destination read-only. Nothing keeps other programs from writing to the origin while it is read. Nothing settles a crash leftover beside either file first. A change committed only to a WAL, or a hot journal from a killed writer, must be resolved before the data can be trusted. The backup and repair operations now use the shared ArchiveLock for this, so I use it here too rather than another hand-rolled BEGIN IMMEDIATE write lock.

The origin gets a lock that I acquire before any open and keep until the function returns, so it covers the attach and the whole copy. The destination only needs settling, because the restore writes to it under its own transaction. Both checks go first in the same chain, so a failure in either returns Outcome::Failed with the error already filled in. The same-file check should call the shared DbFile::sameFile. Whether the old local sameFile is still used anywhere needs a look.

Tests should use the crash helpers in both leftover modes, WAL and journal, on the origin and on the destination. With a WAL leftover, committedRow must appear in the restored archive. With a journal leftover, the spilled, uncommitted change must be rolled back. Afterwards isIntact should hold for both files.